The generate-button GUI tests build their own main window by hand: they point the site address somewhere unreachable, wait for 按钮1 to come up, find the result model, type a surname and a given name, and tear it all down afterwards. The "wait until the run is over" check is also copied into several tests. More GUI tests that need the same ready main window are coming, such as tests for listing filtered names again. The setup and idle check should live in one shared place, and these tests should keep passing unchanged.

Today GenerateButtonTest derives straight from the gtest base and does everything itself. SetUp sets LANZHOU_SITE_URL to a local address on port 9 so nothing reaches the network. It creates and shows a MainWindow, takes 按钮1, and waits up to 10000 ms for it to become enabled. It pulls the ResultModel through engine::FindGenerateController, then fills 编辑框N1 with 张 and 编辑框N2 with 伟. TearDown closes and drops the window, then resets frame::globals().generationThread. Generate() clicks the button and waits up to 20000 ms until it is enabled again and reads 立即起名. Two tests, the double-click one and the combination-mode one, repeat that same wait inline, because they click the button themselves rather than calling Generate().

None of this is specific to the generate button. The controller is growing a re-listing path, startRelisting, which shares the grid, 按钮1 and the progress bar with an ordinary run. Tests for it will need the same prepared window, the same recorders and the same "back to idle" predicate. Copying the fixture into another test file would leave two copies to keep in step. So I'm moving it into a shared testing_support::MainWindowTest in the support/gui tree. It will own the TestHome, the MessageBoxRecorder, the window, button and model, plus SetUp, TearDown, Generate() and an Idle() predicate. GenerateButtonTest then derives from it and keeps only Cell(), which is a reading helper for these tests.

The alternative the code already hints at is a free helper beside WaitUntil that builds a window. But the tests lean on fixture members by name (button, model, window, boxes), and gtest's TEST_F works naturally with protected members of a base class. A base fixture keeps every test body as it is, apart from the two inline waits. Those become WaitUntil over Idle() with the same 20000 ms limit, so the behaviour is identical and the idle condition is written once.

I need to be careful about what moves with it. Member order matters for destruction. The TestHome must outlive the window, and the window must be gone before generationThread is reset, as TearDown does now. The base must keep the ASSERT inside SetUp, so that a window that never enables 按钮1 fails the test rather than running against a null state. Idle() must stay exactly "enabled and text is 立即起名". If it checked only isEnabled, the double-click test could miss the moment the button is disabled but the label has not yet changed, or the reverse. The include list gets tidied at the same time: the new fixture header comes in, and QTimer and QToolButton move into sorted order. I'll check that nothing else in the file still needs the MainWindow or recorder headers directly before dropping any.

The existing tests are the check here. The smart-mode grid numbering, the double-click run count, and the combination mode producing 6 ordered triples of 美, 达, 易 must all pass unchanged on the shared fixture. Later re-listing tests can then derive from the same base.